The sort test for a mixed column is too thin: it has one blank, one text and two numbers. It should also show that several blanks stay together between the numbers and the texts, that "9" sorts before "10" by value, and that a text starting with a minus sign is still treated as text.

The "numbers come before texts in a mixed column" row sorts "1a", "10", "", "2" and expects "2", "10", "", "1a". That pins numbers first and text last, but with only one blank it cannot tell a blank group apart from a blank that merely happened to land there. With only "2" and "10", it also barely checks numeric ordering. History rows are moving from a grid to a list, so the sort that serves it probably needs a look too, and I want this row to catch any regression.

I add a second blank, "9" and "-x". The expected order becomes "2", "9", "10", "", "", "-x", "1a". So the numbers rise by value, both blanks sit together after them, and the texts follow. "-x" matters because a leading minus could be read as the start of a negative number. Here it must fall among the texts, ahead of "1a". I keep it to this one data row rather than adding new cases.